The NOTE records written for cell comments are malformed in two ways. A note with no author is written with a zero-length author string, and no record carries the unused trailing byte. Both should match what other writers produce, so that readers accept the notes.

Right now TShapeOutsideMsoNote::NoteData writes the row, column, options and object id. It then writes Author as a BIFF8 string: a 16-bit length capped at 0xFFFF, an 8-bit/16-bit flag, then the characters. The record ends there. When Author is empty, the length is zero and no characters follow. The record also lacks the unused byte that should close it. I won't reject an empty author, and I won't make every caller set one. Instead I'll take a local copy that substitutes a single blank when Author is empty, as other writers do, and encode from that copy. This leaves the stored Author untouched. A blank is below 0x100, so the narrow choice still holds for it. After the characters I'll always append one zero byte.

The test in NotesShareAnEightPointFont should pin the exact bytes. It sets CellRow 2 and CellCol 1 and passes object id 5. With an empty author, the record should end with length 1, flag 0, a space, then the trailing zero. With author "Ann", it should end with length 3, flag 0, 'A', 'n', 'n', then the zero.